When the grid's look follows the stored text, fitting rows is slow: each row fit asks the cell callback again for looks that the column fit just asked for. Row fitting should reuse what the column fit already learned about each text. It must still follow the current look when a setting changes, so that rows never keep stale heights.

Today the model keeps only a width per column and stored text in `m_textWidths`. `fitColumns` fills it from the look it asks for, and `forgetMeasuredWidths` clears it. The row fit cannot use that table, so it calls `look()` again for every cell, even though the column fit just had that same look at hand. I want the cache to hold a height next to the width, in one `TextFit` entry per column and text. I use one struct rather than a second parallel hash so that one lookup serves both fits, and so the trimming in `textFits` bounds both together. Each part starts at -1 until measured. A height of 0 means the text is empty or uses the grid's own font, so it cannot make the row taller. Otherwise the height is the font's line height.

The trap is a setting the callback follows, such as a grade font size. The same stored text can then deserve a different font even though the cache still holds its old height. So each height carries the `round` it was taken in. `fitColumns` bumps `m_rowFitRound`, and the row fit must trust a height only from the current round. The width lookup now also has to check `width >= 0`, since an entry may hold only a height. The test changes the font size, refills the cells with the same texts, and refits. It checks that the row heights from cached fitting match cell-by-cell fitting, and that the bold grade row is at least as tall as its new font.